Several source files are wrapped at a narrower width than the rest of the project. Short function bodies sit on three lines, `if`/`else` chains with one-statement branches are split, template headers sit on their own line, and long signatures break at inconsistent points. Reading and reviewing these files is harder than it needs to be, and every unrelated edit risks picking up formatting noise. I want these files reformatted to the project's wider line width and compact style, consistently across the loader, editing and saving code. No behaviour may change.

The code here builds and reads the item store: `IndexFileOf` joins a directory and the index file name, `AddStoreEntry` places a new node under its parent, before `loadAnchor`, or at the root, `WalkLevel` reads one level's index file, and `LoadIconBitmap` records a bitmap image either directly or through `insertBitmap`. All of that logic is fine. The trouble is the layout. One-expression functions span three lines, three-way `if`/`else if`/`else` chains put every branch on its own line, and the `WalkLevel` template splits its header from the declaration. The sibling files for saving and editing wrap their signatures in the same narrow way, so the style is uneven across the project.

I treat this as a formatter pass, not hand edits. Reformatting by hand would drift again on the next change. Running the project's formatter, probably with a wider column limit and short functions, ifs and template declarations allowed on one line, reformats every affected file the same way. That includes the declarations of `SaveStoreLevel`, `WriteStoreEntries`, `AttachDirectory`, `AttachFile` and `DropFile`, the `switch` cases in `AddModeState::attach`, and the checks in `CheckLevel`. The trailing comments in `AddModeView` get realigned as a side effect, and I accept that. The headers and sources need to change together so that declarations and definitions still read alike.

The risk in joining lines is a change in meaning, so I check each joined construct. The brace-less `if`/`else if`/`else` in `AddStoreEntry` keeps the same branch structure on single lines. The `dirWithSeparator.empty()` test in `LoadIconBitmap` still picks between `insert` and `insertBitmap` exactly as before. No statement moves into or out of a branch. The ternaries in the `attach` cases keep their `break`. No comment gets pulled onto a code line where it would swallow code. Default arguments such as `after = nullptr` survive the rewrap.

Tests should not need to change at all. The existing loader, edit and save tests should pass untouched, and that is the proof that this is formatting only. I'll also run the formatter in check mode over these files afterward, so that it reports nothing further to change. If it does, a manual touch has drifted from the settings.